Two test files each carry their own identical copy of the helpers that check whether LibreOffice (soffice and python3-uno) is usable and that run a shell command to capture its output. The copies can drift apart, so both files should share one definition.

Right now this workbook test file and the balance test file both define `LibreOfficeMissing` and `RunCommand` in an anonymous namespace. `LibreOfficeMissing` returns a reason string when `soffice` is not on the PATH or `/usr/bin/python3` cannot import `uno`, and an empty string otherwise. `RunCommand` reads everything from `popen` in 4096-byte chunks and returns `pclose`'s status, or -1 when the pipe fails to open. Because the two copies are byte-for-byte duplicates, any later fix to one would quietly miss the other.

I plan to move them into a shared test header, `LibreOfficeSupport.h`, in a `test` namespace. It sits beside this file, and the balance test reaches it through `../workbook/`. Each file then pulls the names in with `using test::...` declarations, so the call sites stay as they are. Because the definitions live in a header, they probably need `inline` so that linking them into one test binary does not give duplicate symbols. The header also has to include its own `<string>`, `<cstdio>` and `<cstdlib>`. I will check that the skip messages and command output stay the same in both suites.